The shared application context, settings values and language catalog are spread across the main-window, controller and settings folders. This ties windows to the main window. The controller settings window also carries a fixed numeric tag that nothing needs. Gather the shared pieces in one neutral place and drop the leftover tags.

TFZentik includes its settings values from the controller folder and AppContext from the mainwindow folder. It also exposes kTag = 777 through tag(), and a test only checks that this value comes back. The sensor window carries kSensor1Tag and kSensor2Tag plus an m_tag member. These tags look like leftovers for telling MDI children apart. Windows can probably be told apart by their class or sensor() instead, but I still need to check that nothing in the main window looks a child up by tag() before I remove the tags. The bigger need is that TFSettings takes a TFMain* and calls into it directly. That makes the settings code depend on the main window.

Rather than keeping a back-pointer, I am moving AppContext, SettingsValues, LanguageCatalog, MessageService, Options and AppPaths into an app folder. TFSettings will then take an AppContext plus callbacks, and that change is what makes the move pay off. For this header, the work is only updating the includes and dropping kTag and tag(). The includes in Uzentik.cpp, the test bench and the window test must change to match, and the test's tag comparison goes with them. The existing window test should still pass unchanged for title, serial and address.